The shell file helpers are too thin for the windows that need them. Nothing can copy, move or rename files or folders, create a folder or a folder chain, write a folder's index file, or read a file's times and size. The existence checks and the delete to Trash also fail on names that are not valid UTF-8. A delete that cannot reach the Trash simply fails, and the user is not told why. I want complete, non-destructive file operations that handle every name on disk. They should ask before replacing anything, show progress for long work, and explain every failure.

Today the helpers go through Qt for everything. Exist calls QFileInfo::exists, IsFolder and IsFile use QFileInfo's isDir and isFile, and ShellDeleteItems calls QFile::moveToTrash on each item and counts the successes. Those calls see a path as a QString that Qt has to turn back into bytes. A name that is not valid UTF-8 reaches us as a NativePath escape, which Qt cannot spell, so such a file reads as missing and cannot be trashed. That is the root of the wrong answers. The rest of the request is simply missing: copy, move, rename, mkdir, chain mkdir, the index file and a status query, plus JoinPathList as the inverse of SplitPathList.

For the checks I go to POSIX on NativePath::Encode bytes. Exist uses lstat, so a dangling symlink still counts as something that occupies the name, which is what a rename or copy needs to know. IsFolder and IsFile use stat, and IsFile means "exists and is not a directory". GetFileStatus fills a CFileStatus from stat: ctime, mtime and atime come from the timespecs at millisecond precision, size is 0 for folders, and mode is the raw st_mode. The struct and the new declarations go into the header.

Copy and move do not belong in this file. They become thin wrappers that build a CFileTransfer and hand it to CTransferProgressDlg::Execute. That keeps the rule against replacing without asking, the cancel handling and the cleanup of partial files in one place. ShellCopyList and MoveDirectory force a trailing slash on the target, so that even a single source lands inside the folder and is never renamed to it.

Rename stays local, because a same-device rename is atomic and instant. I check the source exists, treat an identical target as success, and refuse with a message if the target already exists. Then I call renameat2 with RENAME_NOREPLACE, so a race cannot overwrite anything. A file system that returns EINVAL for that flag falls back to plain rename, which the earlier existence check covers. EXDEV becomes a Transfer move. Any other errno is shown through std::generic_category. CreateNewDirectory accepts an EEXIST only when the thing there is a directory. ChainCreateDirectory uses std::filesystem::create_directories and reports whether a directory exists afterwards. WriteIndexFile still uses QFile, so it refuses folders with escapes rather than writing to the wrong name.

For delete, Qt falls back to a trash folder inside the file's own folder when the home data directory is missing, so I create GenericDataLocation first. Any item that still exists but has escapes, or that moveToTrash rejects, is collected. The user is then asked once whether to delete all of them permanently, and only a yes runs remove_all. The result is 1 only if every item is gone afterwards. That also treats an item that had already vanished as done.

Callers such as the project document and the folder tree probably rely on these entry points and their 0-or-nonzero results, so their uses still need a look. Tests should pin down the following. Renaming onto an existing name refuses and leaves both files untouched. A rename across devices ends up moved. Exist is true for a dangling symlink. CreateNewDirectory returns 1 on an existing folder and 0 on an existing file. GetFileStatus gives size 0 for a folder. A non-UTF-8 name is reported by Exist and reaches the permanent-delete question instead of failing silently.